A save replaces the file on disk without checking whether another program edited it after the document was loaded, so those edits are silently lost. A save should refuse in that case, and callers need to be able to tell this refusal apart from an ordinary write error so they can word the message. Merely touching the file, or writing the same bytes again, must not count as a change.

Telling whether two paths name one file also breaks down when a path does not exist yet. The command line needs this to stop a trace output from being the document itself.

Today the atomic writer lives here. WriteFileAtomically runs CheckSaveTarget, follows links with realpath, and creates a mkstemp file beside the target. It keeps the old mode, or takes 0666 minus the umask when there is no old file, then writes, fsyncs and renames, and finally fsyncs the folder. CopyFileAtomically reads up to 1 << 30 bytes and hands them to that writer to make .BAK copies. Nothing in this path looks at what is on disk at the moment of the save. The rename replaces whatever is there, including edits another program made since the document was read. Separately, the command line has a private SameFile that compares st_dev and st_ino. Unless the two strings are equal, it returns false whenever either path is missing, so it cannot say that "./trace" and "trace" are one file before that file exists.

To notice an outside edit, I need a record of what was read that can be compared at save time. I won't use the mtime: a touch changes it without changing the content, and its granularity can miss quick edits. I won't use the inode either, because our own rename gives the file a new one. So FingerprintOf takes the size plus an FNV-1a hash of the bytes, and FileFingerprint gets a defaulted ==. FNV-1a is not collision-proof. That is fine here, since the goal is only to notice an edited file, not to resist a crafted one. FileError gains changed_on_disk so a caller can word that refusal differently from an errno failure.

NameSameFile replaces the command line's SameFile and is shared from here. Equal strings match at once. If both paths exist, device and inode decide, which also catches hard links. If exactly one exists, they cannot be the same file. If neither exists, I compare weakly_canonical forms of the absolute paths and treat any error_code as "not the same". That last case is the one the trace-versus-document check needs, because the output is usually not created yet. One edge case is a path that exists only as a dangling link. It counts as missing under stat, so it goes to the canonical comparison. That comparison follows whatever part of the link resolves, which seems right.

The writer now has to read the current file, compare fingerprints and probably cooperate with a file lock. That is more than belongs next to the small helpers, so I'm moving WriteFileAtomically and CopyFileAtomically out into a separate safe-write unit, which the command line already includes as config/safe_write.hpp. With them go Folder, ResolveTarget, WriteAll and the climits/cstdlib includes. OpenRegularFile leaves the anonymous namespace and gets a header comment. The new writer can then reopen the current file with the same refusals: no devices, and no pipe it would wait on forever.

On the command-line side, SaveDocument switches to config::NameSameFile. When the save goes over the document's own file, it keeps model.FileName as loaded so SaveConfig can compare against the fingerprint taken at load. The backup goes through KeepBackup, and a backup failure is reported but does not stop the save. Every other caller of the removed functions and of SameFile still needs a look.

Tests should pin down several things. FingerprintOf of empty input gives size 0 and the FNV offset basis. Equal bytes give equal fingerprints, and a one-byte change gives a different one. NameSameFile must match "x" and "./x" before x exists, match two hard links, and keep two distinct files apart. It must return false when only one of the two paths exists. Finally, a save over a file edited by another program must fail with changed_on_disk set and leave the file untouched, while a touched file still saves.